The list of library files is scattered and hand-maintained. For example, the switch simulator setup hardcodes the shared files it copies. Each table should declare its own files and its page, so that every file list comes from one catalogue. Today the radio route table (RADR.csv) declares neither.

TRadioRouteTable::describe() currently returns only the file name, title key 855 and its two grids (routes, plus classes read from Sys.cfg). Nothing in it says where RADR.csv sits in open and save order, how a missing file is handled, whether the switch keeps it, or whether it goes into an archive. That information lives elsewhere, as in the test helper's literal list of shared files. TTableDescriptor now carries an id, a list of TLibraryFileRow entries and a TPageDescriptor, and the other tables are filling theirs in. So I give this one the id "radioRoutes" and a single row. It is at place 8 and saved as "RADR.csv" but opened as "radr.csv". It is initialised empty when missing in both slot and folder, needs no dictionary, is Shared on the switch, is not needed for download, and has archive rank 8 with archiving optional.

The page case is the odd one. TabSheet_RadioRoute exists, with caption 855 and place 14, but it is never shown, so shown is false. I add a comment that the table is still loaded and saved, so nobody drops the row because the page is hidden. A test should check that the catalogue lists RADR.csv as Shared and owned by radioRoutes. It should also check that the simulator copies it from the catalogue, the way the old hardcoded list did.